When the rmail recipient list given to convertrmail_to names nobody (an empty string, only commas and spaces, or only a line break), the result buffer is not touched. The caller then keeps whatever was in it before, which is a stale or garbage "last recipient". It should come back empty in that case, with no "EMP:" lines written, and the header comment should say so. I also want a test that locks in how repeated From, Subject, Date and Message-ID headers in a mail are converted.

Right now convertrmail_to copies the list into a std::string, turns commas into spaces and walks the recipients. For each one it writes an "EMP:" line and a log record, and it leaves the last one in result, cut to 90 characters. result is only written inside that loop, so a list with no recipients returns with the caller's buffer exactly as it was. The header promises that result receives the last recipient, but it says nothing about the case where there is none. Any caller that reuses a buffer, or passes in one that was never set, then reads stale text back.

The simplest fix is to clear result[0] at the top of the function, before any parsing. I could instead clear it only after the loop, when no recipient was seen, but that needs a flag. Clearing up front also covers a null list, which the code already treats as empty. The loop overwrites the buffer whenever a recipient does appear, so normal behaviour stays as it is. I'll update the header comment to say result is empty when the list names none.

The test fills last with 'z' before each call so that an unchanged buffer shows up. It runs "", " , ,", and "\r\n" and expects an empty string and no output. Separately, I'll add a mail test with duplicated headers. An empty first From, Subject or Message-ID should not count, and the first non-empty one should win. A second Date should be ignored. The test should also check record.msgid and record.sender, so the rule about converting each field once is pinned down alongside the expected ROT and EMP lines.